The random-value helpers used to fill an AppState with test data are copy-pasted. The hub test's FillEveryType and the line-code round-trip test each build their own seeded generator and their own pick, flag, speed and text lambdas. Both tests should draw from one shared source of seeded random values. That way the two cannot drift apart, and any future tests get the same generator.

Right now FillEveryType seeds a std::mt19937 from its seed argument and builds four local lambdas on top of it. pick draws a uniform int in a closed range. flag is ToFlag of pick(0, 1). speed is pick(1, 4000) divided by 40.0f. text builds a QString of up to maxLen characters, each QChar taken from pick(32, 254). The round-trip test in the line-code suite carries exactly the same block, seeded with 12345. Since the two copies must stay identical for the tests to mean the same thing, I'm moving them into a shared test::RandomValues in randomvalues.h. That header replaces the <random> include in both files.

I keep the local pick/flag/speed/text lambdas as thin forwards to r, so the many call sites below stay untouched. Rewriting every call to r.pick and the others would be a larger and noisier edit. The shared class has to reproduce the old draw sequence exactly: the same engine, the same distributions and the same call order, with text drawing its length before its characters. Otherwise the seeded data changes. A test should pin this down: for a fixed seed, the helper's values should match what the old inline lambdas produced, and both round-trip tests should still pass unchanged.